When a VBR header frame is cut short and a complete tagged header frame begins inside its bytes, the scan takes the outer, truncated frame as the header frame. Today a tagged frame is only ruled out as junk when frames of its own stream chain from inside it. A single inner header frame followed by one audio frame does not count as such a chain, so the real header is missed and the layout starts at the wrong place. The outer fragment should count as junk, so the inner frame is found as the header frame.

Today `headerFrameAt` accepts an offset when three things hold. A frame parses there and carries a Xing/Info tag. It either ends the audio exactly, or a frame of the same stream starts within `kHeaderFrameSlack` bytes of where its header says it ends. And `findChain` finds no chain of its stream between `at + 1` and `at + length - kHeaderFrameSlack`. That last test is what marks a cut-short header frame as junk. It misses one case: the truncated frame's bytes hold the start of another tagged frame that is itself properly followed. A lone header frame plus the frame after it is probably not enough for `findChain` to count as a chain, so the outer fragment wins and the real header inside it is skipped.

I want the "tagged and followed" test as a piece of its own, `followedTaggedFrameAt`, returning the parsed header and length through out-parameters. `headerFrameAt` then uses it for the outer frame, keeps the existing `findChain` rejection over the same inside range, and adds a second rejection: `findSync` over that range with a predicate that asks whether a followed tagged frame stands at each candidate. The predicate does not call `headerFrameAt` again. A recursive call would rerun chain searches nested inside chain searches, which costs a lot and makes little sense. Being tagged and followed is the evidence that matters, and the inner frame is checked in its own right when the scan reaches its offset. The inner frame is not required to match the outer frame's stream, because a truncated fragment tells me nothing reliable about its neighbour.

Edge cases to keep straight: the slack loop still needs `length + d > 4` and at least 4 bytes left before `audioEnd`, and a frame that ends exactly at `audioEnd` still counts as followed. A test should build a tagged frame cut short so that a full tagged frame, followed by an audio frame, starts inside it. It should check that the first header frame is reported at the inner offset. It should also check that an ordinary header frame with no such inner frame is still accepted.